The number scanner sits on the parser's hot path and is marked for inlining, yet it builds its result by writing into a local result object field by field as it goes. The failure helper also captures that object and the cursor by reference. Because of this, the compiler keeps the result and the cursor in memory rather than in registers, which slows every number parse. I want the scanner to behave exactly as it does now: same end positions, same fault messages, same integral flag, same values, including NaN when conversion fails. It should just stop forcing those memory round trips.

Right now `scanNumberText` declares a `NumberScan n` at the top and fills it piece by piece as it scans. `n.integral` is cleared when a point or an exponent shows up, `n.end` is set once the exponent is done, and `n.value` is written in each of the three conversion branches. The `failed` lambda captures both `n` and `p` by reference, stores the cursor and the message into `n`, and returns a copy. Capturing by reference takes the address of the local cursor and of the result, so the optimizer probably has to keep `p`, the integral flag and the value in memory across the digit loops and the `takeDigits` calls. That is the overhead I want gone from an inlined hot function.

The fix is to keep everything in plain locals and build the struct exactly once at each return. `integral` becomes a local bool that starts true, and `value` becomes a local double that starts at 0.0. `failed` turns into a captureless lambda that takes the position as an argument and returns a fresh `NumberScan{at, what, false, 0.0}`. The success path returns `NumberScan{p, nullptr, integral, value}`. I considered leaving `n` in place and only fixing the lambda. But the partial writes to `n` inside the branches would still tie the value to the result object, so returning a whole aggregate is the cleaner way to let each field live in a register.

Aggregate initialization depends on the member order of `NumberScan`: end, fault, integral, value. I need to check the struct definition against that order, and make sure there are no default member initializers or other members that this brace-init would skip or reorder. On the failure path the old code returned the `integral` field as it stood at that moment. For example, a missing fraction after a point had already set it to false, while a number without digits still had it at the struct's default. The new failure result always carries false and 0.0. That only matters if some caller reads `integral` or `value` when `fault` is set. `numberFine` and the other callers probably check `fault` first, but I should confirm that.

The three conversion branches keep their logic: the exact mantissa-times-power path, the wide `__SIZEOF_INT128__` path, and the `from_chars` fallback that yields quiet NaN. Only the place each one writes to changes. On success the end position is still the `p` reached after the exponent.

Tests should pin down the end position and the message for each of the three faults: no digits, no digits after the point, and no digits in the exponent. They should also cover the integral flag for plain integers, decimals and exponent forms, and cover the values from each conversion route, including negatives and a case that falls through to `from_chars`.